When I print a ranking list or certificates, the print dialog suggests a PDF file name taken straight from the job's title. If the event date contains a slash, for example "12./13.06.2024" for a two-day tournament, the suggested name has a "/" in it. Saving to PDF then tries to create a folder or simply fails. The name the dialog offers should always be a usable file name, with characters like "/" replaced, so that "Print to PDF" works without renaming. This matters for print, preview and certificates alike.

Right now every place that prepares a printer, in PrintWithDialog, PreviewShownList and both the Drucken and Seitenansicht branches of PrintUrkunden, sets the document name to the raw title with QString::fromStdString. That title comes from JobTitle or the certificate title and is built from the organiser and doc.datum. Nothing cleans it. The print dialog uses docName as the suggested PDF file name, so a date like "12./13.06.2024" produces a path separator. The title itself is fine for display. Only its use as a file name is the problem.

The file already calls PdfDateiname, which turns a title into a file name by file-name rules. That is probably what the direct PDF path uses, since the Urkunden Pdf case suggests it. I'll wrap it in a small helper, DocName, that converts a title via PdfDateiname to a QString. Then I use that helper at all four setDocName calls. Cleaning the title inside JobTitle would be wrong, because the title probably appears elsewhere, such as page headers, where "12./13.06." should stay as written. Passing it through the same function as the PDF export also keeps the two names consistent.

The result carries the ".pdf" extension and a "_" in place of "/". The test should check that. In the shown-list print test I set doc.datum to "12./13.06.2024" before PrintShownList. Then I expect printer.docName() to be exactly "Rangliste Einzel – Org, 12._13.06.2024.pdf". That pins both the replacement and the extension, and it also shows that the en dash and comma survive. The other call sites share the helper, so one test covers the rule.